The operator-safety tests that open a recipe window start their checks from a zero-delay timer once the window is shown. When the window's first read is blocking, or a table is walked row by row with blocking exchanges, the waits keep processing timers and window messages. The check can then start in the middle of that read and see a half-filled window. The checks should begin only after any blocking read has finished. There should also be a test showing that a table read row by row with blocking exchanges still ends and reports success.

Today the `Open` helper sets `RecipeWindowShown` to post a single zero-delay `QTimer::singleShot` on the form. That callback marks `ran`, arms the closer, pumps until `FirstReadDone`, and then calls `inside`. This is fine when the first read is asynchronous. A blocking first read, though, waits in a way that lets timers fire, so the posted callback runs re-entrantly inside that wait. A blocking walk behaves the same way, because window messages run between its rows. The check then runs nested inside the read it is supposed to follow. That is the wrong order, and any `PumpUntil` inside it nests even deeper.

Pumping longer from the outside would not help, because the problem is the nesting itself. Instead I make the callback a named `std::function` that reposts itself until the coast is clear. It has to outlive the lambda that creates it, so I declare it in `Open`'s scope, where it lives while the window is open. On each attempt it looks at the blocking-wait depth, and also at whether the first binding is `Busy` and not `Asynchronous`. If either says a blocking exchange is in progress, it retries after 10 ms on the form's timer and returns without touching `ran`. The binding test covers the moment just before a wait is entered. The depth test covers walks that have no single busy binding. A form with no bindings skips the binding test. The form is the timer's context, so a closed window drops the pending retry.

In the IP-address test, `TypeAndLeave` makes the refusal box appear twice. Its own comment says a blocking wait lets window messages run, so I probably should not depend on what happens when focus leaves the field. The point of the test is the check before sending, so I type with `selectAll` and `keyClicks` and do not leave the field. With that, the expected boxes become one refusal followed by the two close questions, and still no SETs go out.

Finally, I add `BlockingTableReadEnds`. It opens `DatabaseTable1` and asserts that panel 0's message memo starts with "Get: (TvSNMP++) Ok!". This pins down that the row-by-row blocking read ends and reports, and it exercises the deferred start on a real blocking walk.